Velmora can't be started with a readme file to open: a bare file name on the command line is rejected as an unexpected argument. Users want `velmora FILE` to open their existing readme, just as File > Open readme does, so they can launch it from a file manager or a shell.

Today Navigator::start takes only a project folder. It remembers the folder, and when the general-info screen is first shown it offers the facts. That happens after the drafts keeper has offered a left draft, and only if the program isn't ending. The command-line reader now accepts one file name, so I give start a leading fileToOpen parameter and keep it in a member after m_drafts. A file given this way has to be opened at the same moment, on the first show of the main screen, through GeneralInfoScreen::openReadmeFile. It should come after the draft offer and before the project facts, so those facts land on top of the opened file's record. I clear the value with std::exchange so it is used once, and guard it with !m_ending, as the folder already is. Both parameters default to empty, so a call with no arguments still compiles, but any caller that passes only a folder would now bind it to fileToOpen. Those callers still need a look.

Tests should show that the file is opened once, after the draft question and before the project facts. They should show that nothing opens if the user quits during the splash or the draft prompt. On the argument side, they should show that "--" lets a name like "-notes.md" count as a file, and that an empty name is refused.